Transfer channels report the end of a run as a bare pair of integers: a state number and an outcome number taken from channel-specific constants on ITransferChannel. Everything that consumes these events has to translate the channel outcome into the file-level error codes that the rest of the library and its users already deal with. That translation is easy to get wrong, and the compiler cannot catch a state and an outcome being swapped. Channel events should carry a typed state and a FileErrorCode outcome directly. The upload channel tests must keep expressing the same expectations in those terms.

Right now the upload channel tests read each state event as a state plus an integer outcome. They compare failures against ITransferChannel::outcomeData and ITransferChannel::outcomeConnect. When the helper that waits for the end of a run times out after 60000 ms, it returns the brace-initialised pair {-1, -1}. That works only because both fields are plain integers.

I am changing the event's fields to ITransferChannel::State and FileErrorCode, and the channel base now raises states and outcomes in those types. Once that is done, {-1, -1} no longer compiles cleanly: an int does not implicitly become an enum in brace initialisation. The outcome constants these tests compare against also disappear from ITransferChannel. So this file has to follow the type change, or the whole test target fails to build.

For the timeout value I want a single named sentinel near the top of the anonymous namespace, next to the State and Event aliases. It is built from static_cast of -1 into both enum types, with a one-line comment saying it is what a wait answers when no event came. I could cast inline at the return site, as I do in the channel-base test. But the download channel test needs the same value in two places, and a named constant there reads better than repeated casts. Using the same name and definition in both channel test files keeps them parallel. A sentinel that matches neither stateErrored nor any real file error code is what I want. A timed-out wait should fail the EXPECT_EQ on the state, not pass by accident. I should still check that -1 is not an existing State or FileErrorCode value.

The outcome mapping in the expectations has to follow what the channel now reports. Where the upload tests expected outcomeData, they now expect fileErrorTransfer. That covers the md5 checksum mismatch in TakesUrlHeadersAndDigestFromItsOwner, the correct-digest-but-errored ETag case, upper-case ETag, missing ETag, wrong ETag, and the errored third part in MultipartUploadEndsAsTheFile. The 403 case in AnswersOfTheStorageDecideTheRun moves from outcomeConnect to fileErrorConnect. The other fields of those table rows stay as they are, including the byte counts and the boolean flags. So the behaviour under test is unchanged and only the vocabulary moves.

Other places need the same treatment. The download channel tests need the same sentinel in endOf, and their size-mismatch, connect, prepare, local-file and digest expectations need the fileError names. The channel-base test needs its onStateChanged override to take State, and its table of failed-run outcomes needs the new names. In the base itself, changeState, resultOfState and the shutdown path should use State rather than std::int32_t. Anything else that overrides onStateChanged or reads event.outcome as an int probably needs a look too.

The tests should pin down that each failure ends in stateErrored with the exact FileErrorCode. A checksum or ETag problem on upload must come out as a transfer error, distinct from a connect error on a refused PUT. The log assertion for the md5 mismatch message and the request counts per path should keep holding exactly as before. That shows the typing change did not alter how many attempts a run makes.